Light outputs can stay on when they shouldn't. If a light point is deleted, or moved to another digital output, the output it used to drive keeps its last state. Nothing switches it off, and nothing is logged. The LIGHT_OFF event log also only covers light points that still exist, and it only gives "window end" or "inactive" as the reason. The goal is that an output no light point uses any more turns off. That switch-off should appear in the event log with the right output, the light point's id and name, and a reason that says the point was deleted or moved.

Right now ReportLightChanges takes the light point list and, for each change, looks up the point by light_id. If the point is missing, the change is skipped. The output text comes from the point's output_module and output_channel. The reason is worked out from c.on and lp->active. This cannot describe a change for a point that no longer exists, and it would name the wrong output for a point that has moved. The evaluation now switches off outputs that no light point uses, and it records per output which point turned it on. So each change has to carry everything needed to report it.

The light change now carries the point's name and a LightCause, and it already has output_index into the digital output list. The reporter takes that output list instead of the lights. It skips any change whose output_index is not below outputs.size(). It builds the output text from the entry's module and channel, and takes subject_id and subject_name straight from the change. The reason comes from a switch over the cause. A window cause gives the window prefix plus the number, and deleted or moved get their own texts. I reuse the existing config reason text for moved rather than adding a new string. Changing the inputs this way beats keeping the lights parameter and adding special cases, because a deleted point simply is not in that list. Every caller of ReportLightChanges has to pass the output list now, and that still needs a look.

Separately, AfterEvaluation now passes read_ into Snapshots, so configuration hashes are reused from this cycle's read snapshots rather than computed again. Tests should check three things. A deleted point's output is logged off with its old id, its name and the deleted reason. A moved point logs off its old output, using that output's module and channel. An out-of-range index is dropped.